When a joined player gets a game-start message from the host it joined, the player accepts the start even if the roster places someone else in this player's own slot. A start that was meant for another player can therefore begin the game here with the wrong identity. The player should accept a start only when its own roster entry carries the port it joined from.

Right now handleGameStart checks three things. The message has to come from the joined host, the game must not already be started, and the first roster entry's port must match the sender's port, which is how the host lists itself. It never looks at the entry at m.index, the slot the message says belongs to this player. So a start for a different joiner, one that lists another port at this index, passes every check and becomes this player's TGameStartInfo. I'll add one more condition: the port at players[m.index] must equal m_port. I'm comparing only the port, which matches how the host's own entry is already checked. I should still confirm that m.index is range-checked against players wherever the message is parsed, because this new code indexes into the vector directly.

For the test, a stranger socket plays the host. The player joins game 77 at the stranger's port. Then two starts with index 1 arrive. The first lists DefaultPort() ^ 1 at slot 1 and the second lists the player's real port. The test pumps until a start arrives, then asserts that exactly one start was taken. It also checks that Players[1].Entry holds the player's own port followed by "127.0.0.1=Ann", which shows the mismatched start was dropped and the matching one was used.